The add dialog sets up its own window frame: the title-and-close-only window flags, a fixed size taken from the design's client size, and centring on the primary screen. Other dialogs probably repeat this same setup, so their frames can drift apart. Every dialog should get an identical fixed, centred frame from one place, so it behaves the same and can be tested the same way.

Today AddDialog::BuildControls calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. After creating the client widget it calls setFixedSize(design.clientSize), then moves the window to the centre of the primary screen's available geometry, guarding against a null screen. That is why the file includes QGuiApplication and QScreen. None of this is specific to the add dialog, so I want it in shared helpers. SetDialogFrame takes the client width and height and applies the flags and the fixed size. CenterOnScreen does the move. With both in place, those two includes can go from this file.

SetDialogFrame runs near the top, right after the title. CenterOnScreen stays after setCentralWidget, so centring still uses the final geometry. CenterOnScreen must keep the null-screen guard. The other dialogs, which probably carry the same block, need a look so they can use the helpers too. Tests can then open each dialog modally through the new step driver and check the title, the fixed size matching the design, the close-only frame, and the centring.